The HTTP client test that checks a stream's body arrives piece by piece is flaky on a loaded machine. It relies on wall-clock timing: the server naps before and between writes, and the test requires the head to arrive within a fixed window. When the machine is busy, the head can take longer than that window, or pieces can merge in unexpected ways, and the test fails even though the client is correct. The test should prove the same things, that the head does not wait for the body and that the body comes in pieces, without depending on how fast the machine is.

Today StreamDeliversBodyAsItArrives registers a chunked content provider that first naps for 200ms. It then writes "alpha", "beta" and "gamma", napping 30ms after each write. On the client side, the test times open_stream against a 180ms bound to argue that the head did not wait for the body. It then reads with next(2s) and counts the chunks. All of this rests on the scheduler. A slow or contended runner can stretch open_stream past 180ms without anything being wrong. A 30ms gap may also not be enough to keep writes apart at the client, and the client's 5s timeout leaves little headroom.

The real claims are about ordering, not duration. The first claim is that the head can be handed over before any body byte exists. The second is that the body is delivered incrementally, so at least one chunk is seen before the rest is written. Both can be stated with handshakes instead of sleeps. I want three atomics: head_taken, first_taken and body_begun. The provider waits on head_taken, then sets body_begun and writes "alpha". After that it waits on first_taken and writes "beta" and "gamma". The client calls open_stream and checks that body_begun is still false, since the head arrived while the server was provably still holding the body. It then sets head_taken. In the read loop, once the accumulated body equals "alpha", it sets first_taken. Because each step waits for the one before, timing no longer decides the result. The test also becomes stronger, because "alpha" must really arrive alone before the rest is even produced.

I considered just widening the sleeps and the bound, but that only moves the flake threshold and makes the test slower. Bypassing the real server would lose what the test is for. Handshakes keep the same loopback path.

The waits need to be bounded and must respond to shutdown. A small hold_until helper polls the flag every 1ms. It gives up after 20s or when server.quitting() reports true, which is the same escape the old nap used. That way a broken client fails the test instead of hanging it, and tearing down the server is not blocked by a handler stuck waiting. If the client never reads "alpha" alone, the provider eventually times out its hold and writes the rest anyway. The chunk-count expectation later in the test then catches that case. For this reason the client timeout goes to 60s, comfortably above the holds, and next() to 20s, so a slow but correct run is not reported as a timeout. If the write of "alpha" fails, the provider returns false, as before.

The head check happens before ASSERT_TRUE(stream), and head_taken is set first. If open_stream failed, the provider is not left waiting the full hold for a flag that would never be set. The EXPECT_FALSE on body_begun only reads the atomic, which is harmless even on an error.

While I am in this file I will also run the formatter over it. The fmt include moves in with the other system headers, and a few long initializer lists and calls are rewrapped. None of that changes behaviour. The test should pin down the status, the headers, the full body "alphabetagamma", and more than one chunk. None of the assertions should depend on elapsed time.